Administrators who deploy the game often reuse command lines written for Inno Setup or NSIS installers. Those lines carry switches such as /NORESTART, /SP-, /NCRC, /TASKS=, /COMPONENTS=, /RESTARTEXITCODE=, /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS, or a bare /LOG. Our setup.exe probably refuses them as unknown today, which breaks those deployments.

The installer should accept these switches and write one log line for each, saying what it changes here. /RESTARTEXITCODE= must still name a valid exit code. A bare /LOG should log into the temporary folder under Inno Setup's numbered name. With /S, /CLOSEAPPLICATIONS should ask the programs that hold files the run must replace to close.

These tests drive the launcher against a host that echoes what it was given. Today that echo is five lines: the command line, the working folder, the quiet folder, the quiet log and the quiet language. Both the quiet and the interactive tests assert exactly five. The launcher's parser knows only /S and its aliases, /LOG=, /LANG=, /D=, /DIR= and /?. Anything else is probably rejected with exit 2 and an "Unknown switch" message on standard error. That is why a deployment script written for Inno Setup fails before it starts.

Refusing these switches is wrong, because the tools that add them are not ours to change. Swallowing them silently is also wrong, because the administrator then cannot tell whether /NORESTART or /TASKS= had any effect. So the launcher takes each switch and passes one note per switch to the host. The quiet log writes those notes under its "Zephra unattended installation" heading, so they come before the steps. That heading now has to be written when the log is made rather than later, so the notes land after it. The host also needs to know whether to close programs. The quiet side reads ZEPHRA_QUIET_CLOSE and expects "1", so the echo grows by a close line and then the notes, with a single empty line when there are no notes. The existing tests relax to requiring at least seven lines.

The edge cases need exact rules. /RESTARTEXITCODE= takes only a number that fits a 32-bit exit code. "reboot", an empty value and 4294967296 are refused with exit 2, the offending text goes to standard error, and the host is never started. A valid value gets a note saying that this exit code is never given. /NORESTART=1 stays unknown, since only the bare form exists. The note quotes each switch exactly as typed, so /components=main keeps its lower case. Switches that follow /D= must still be taken even though /D= has to come last, so the folder must stop before them.

/CLOSEAPPLICATIONS sets the close flag only for a quiet installation. For an interactive run, or for --remove /S, it gets a note that only an unattended installation closes programs. Next to /NOCLOSEAPPLICATIONS it is never taken, and the log gets both notes, the /NOCLOSEAPPLICATIONS one first.

A bare /LOG follows Inno Setup's naming: "Setup Log yyyy-mm-dd #NNN.txt" in the temporary folder, using the local date and the first number that no existing file has. The launcher has to create that file itself before the host starts; otherwise two runs in a row would pick the same number. A named /LOG= wins over a bare /LOG in either order. This works the same for quiet and interactive runs.

The new table test pins each case: the exit status, an empty message box, the close line, and the exact list of notes. For the refusals it checks the standard-error text and that the echo file is empty. A second test checks that the bare-/LOG path has the exact prefix, a three-digit number and ".txt", and that two runs get different numbers. It also checks that a named /LOG= placed before /LOG wins, and it deletes the files it made. Outside this file, the help text in all three languages gains a short paragraph about a bare /LOG, /CLOSEAPPLICATIONS and the other accepted switches.